JedecInitRank keeps a plain u16 pointer into a DIMM's mode register row, dimm.Mr[rank & 3], and does all its mode register writes and reads through that pointer. That row belongs to a packed record, so the pointer can be misaligned, and writing through it is undefined and can fail on strict-alignment builds. JedecInitRank should write the same MR2, MR3, MR1 and MR0 values in the same order as today, send the same values out, and store them in the record, without ever using a reference that loses the packing.

Today JedecInitRank takes `u16* mr = dimm.Mr[rank & 3]`. It fills mr[2], mr[3], mr[1] and mr[0] in that order and passes each one to MrsWrite. On boards with MbType 2 it also passes mr[1] to WriteAmbCfgInband. The problem is the decay from the packed array to a plain `u16*`. The compiler then treats every access through `mr` as aligned, even though the real address may not be. The other packed-record fixes going in alongside this one follow the same rule: no references or pointers into packed fields.

I could copy the row into a local array, fill it, and copy it back at the end. But if a TRAIN_TRY returns early, the record would be left without any of the new values, unlike today, because each value is currently stored before its MrsWrite. A cleaner fix is to index straight through the record: `dimm.Mr[row][n]`, with `row` computed once as `rank & 3`. That way each value is still stored before it is written out, so an early error leaves the record exactly as the current code does. The compiler emits packing-aware accesses for every use. I'll add a short comment saying why the code doesn't use a pointer, so no one reintroduces it later.

Nothing else changes: the value helpers (Mr2Value, Mr1Value, Mr0Value), the register numbers, the MbType 2 shadow write and the delays. Separately, `dimm` itself is probably a reference into the packed host record. That still needs a look, but whole-struct references seem to be accepted elsewhere. A test should run JedecInitRank for each rank and check three things: the sequence of MRS commands (register 2, 3, 1, then 0) with their values, the values stored in Mr[rank & 3], and on MbType 2 the inband shadow write carrying the MR1 value. An error injected partway through should leave the earlier rows already stored.